When a chart is opened in front while the current chart window is maximised, the new chart window does not reliably come up maximised and filling the MDI area. It should open maximised over the existing maximised window so the user keeps a full-area view instead of getting an odd-sized subwindow.

The test already opens a chart in front after a list window and checks that the new subwindow is the active one, sits last in the StackingOrder, and that GetActiveChartDoc returns the opened document. It says nothing about the window's size. I think the opening path probably adds and shows the subwindow at its default geometry and never looks at whether the window it is covering is maximised. So the new chart can appear as a small floating window on top of a maximised one, which is inconsistent and hides little of what is behind it. The fix is to carry the maximised state over to the new window when it is opened in front of a maximised subwindow. I still need to check how the opening code shows the subwindow and whether a restored predecessor is left alone.

The test should pin down the result. openedFrame->isMaximized() should be true, and its geometry() should equal the rect() of the MDI area's viewport, so the window really fills the area and does not just carry the flag. I put these checks before the zoom commands so the later span comparisons still run against a properly sized, maximised chart.